Several test suites each carry their own copy of a small helper that catches the message boxes shown during a test, records their texts and answers each one OK. The copies differ in name and detail: only one of them forbids copying. There should be one shared helper that every suite uses, so the suites behave the same and a fix to the helper reaches all of them.

This dialog test file defines a local MessagesCollected class. Its constructor installs a hook with platform::SetMessageHook that pushes each message text into a texts vector and returns platform::kIdOk, and its destructor puts the previous hook back. The bar tests hold a near-identical MessagesCollected, and the engine tests have a MessageCapture that also deletes its copy constructor and copy assignment. That deletion matters: a copy would restore the previous hook a second time in its destructor, and the lambda captures this, so a copied object's hook would point at the wrong object.

I am moving one version, under the MessageCapture name with copying deleted, into a shared support header under testsupport. Each suite includes that header and brings the name in with a using declaration. Callers of bartest::MessagesCollected, including the line-width and Kage dialog tests, have to switch to bartest::MessageCapture. The two uses in this file, in TextThePageCannotStoreIsRefused and OkStoresCheckedTextsAndCancelLeavesThePage, only change their type name. Their assertions keep reading texts. The existing tests should pass unchanged, since they already check which messages were collected.